When an axis halts at a limit switch, AxisBook::stopTook can report that our stop command took effect. With a status word this happens if the move never seemed to go anywhere. Without one, it happens whenever the motor isn't standing at the stop. A limit hit should count as the stop arriving too late, not as a successful stop.

Today stopTook has two paths. When the report carries a status word, it returns true if stopBits has 0x020 set (stopped by command) or if the move never "went". A move went if it was seen busy, or if it had a startPosition and the reported position differs from it. Without a status word it simply returns !m.standingAtStop. Neither path looks at limits. A move that reaches a limit before we ever see it busy or moved therefore passes as "stopped before it could go". In the path without a status word, a motor parked at a limit also reads as stopped by us.

I keep the command bit as a sufficient condition. The "never went" fallback only applies when stopBits shows no limit, meaning neither bit in 0x0C0 is set. In the path without a status word I also require that neither r.cw nor r.ccw is set. I assume those flags are the limit switch inputs; that needs a check. Tests should cover three cases: a status-word report with a limit bit and no movement gives false; the 0x020 bit still gives true even with a limit bit; a report without a status word and with cw or ccw set gives false.